Calling native functions from the VM costs more than it should, which matters for scripts that call small native helpers in tight loops. Every native call pays for building a fully initialized call record and for resetting every stack slot it used on return. The goal is cheaper native calls with no change in script-visible behaviour or in how references are released.

Right now CallNative pushes a frame with _calls.emplace_back(), which value-initializes the whole SQCallInfo. On return it runs Null() on every slot from stackbase up to the saved _top, whatever is stored there. Both costs hit every native call. I want to get the frame slot with _calls.grow() and then set each field myself. That covers ip, literals, closure, stacktop, nvargs, generator and foreachexit, and the root, constructing and special flags, so nothing stale is left from an earlier frame. I still need to confirm that grow() exists on this vector type and does not construct the element, and that SQCallInfo has no other fields I would leave unset. If a field gets added to SQCallInfo later, this list has to be updated too.

For the cleanup, only refcounted values need releasing. Ints, floats, bools and nulls can stay above the restored _top because nothing owns them. A slot that holds a reference still gets nulled, so no object outlives the call. Code that reads slots above _top and expects null would now see old plain values, so I need to check that everything writes before it reads there. A test should call a native function many times with mixed argument types and check the results. It should also pass an object as an argument and confirm the object is released after the call returns.